Generic code that works with the float vector wrapper has no compile-time way to ask how many lanes it holds. Callers hardcode 4, which breaks silently if the width ever differs. Both the SSE build and the scalar fallback build should expose the lane count the same way, as a compile-time constant.

Vec4 exists in two forms. One wraps an __m128, and the other is a plain struct with an aligned float x[4]. Neither says how many lanes it has. The value is 4 in both, but it only appears as literals: the store buffer and the `& 3u` mask in `lane`, and the four-element initialisers in the scalar `broadcast`. I want a static constexpr int member named `lanes` on each variant. That way templates and loops can use `Vec4::lanes` whatever the build target. Putting it on the struct beats a free constant or macro, because it travels with the type and stays correct if another width is added later.

In the SSE variant, `lane(int)` has a local array also called `lanes`. That local would shadow the new member and probably trip shadowing warnings or confuse readers, so I'm renaming it to `values`. Its behaviour does not change. Callers that hardcode 4 are probably worth a look so they can use the constant. A static_assert that `Vec4::lanes == 4` in both builds would pin this down.